The windowed printer-setup test waits for the print dialog with its own hand-rolled polling, and that polling never gives up. If the dialog fails to appear, the test hangs instead of failing. Several other UI test files each carry their own copy of this "wait for the dialog, then act" code. I want one shared, bounded way to do it, so a missing dialog becomes a reported failure.

Right now WindowedPrinterSetupDialog defines a `dialog` lambda that scans QApplication::topLevelWidgets() for a visible QPrintDialog. It also defines a recursive std::function `when` that re-arms a 20 ms QTimer::singleShot until that lambda finds something. There is no try count, so if PrinterSetup returns without showing a dialog, or the dialog never shows, the timer keeps rescheduling. The test then stalls in the modal loop, or a leftover step could fire on a later dialog. The grid, schedule, filter-wizard and report-window tests each solve the same problem differently: bounded self-rescheduling with a weak_ptr, QTimer objects, or a single-shot that checks activeModalWidget only once.

Rather than add a counter to this local `when`, I'll use the shared velmo::test::WhenShown<QPrintDialog> template that the grid test now uses. Its old local version gave up after a bounded number of tries, added a failure and closed the modal, and the shared one probably keeps that behaviour. I still need to check that this file gets the shared header's include. The test should keep pinning down three things: rejecting the dialog leaves `s` equal to `before`, accepting it yields device "Velmorcast PDF" with an empty file, and the screenshot is still saved.